Each automated parameter change on the host's audio thread still goes through the parameter tree's own listener machinery, which probably takes a lock on every call. I want parameter receivers told of moves by their place in their list with no compare, no allocation and no lock. This has to hold when several receivers follow the same parameter: each hears a move once, a repeated value is not passed on, and detaching one receiver leaves the others registered.

Right now `IndexedParameterListener` creates one small `Place` per followed id. Each `Place` is registered through `tree.addParameterListener` and forwards `parameterChanged` to the receiver with its index. It also keeps a reference to the raw atomic value so `sendCurrentValues` can read it. That avoids the string search a single tree-wide listener would need. But every change still goes through the tree's per-parameter listener list, and I expect that list is guarded by a lock (worth confirming). A per-parameter listener object can't get around that, so making `Place` cheaper doesn't help. The change has to bypass the tree's listener path entirely.

So I'll route through a processor-wide `ParameterDispatch`, obtained with `ParameterDispatch::of (tree.processor)` and held as a `shared_ptr` so it outlives every listener attached to it. The header only needs a forward declaration. The listener keeps `followed`, a list of pairs of the processor's parameter index and the place in its own list. `attach` skips ids whose `indexOf` is negative, the same way it skips unknown ids today. `sendCurrentValues` reads values through `valueOf`. `detach` removes only this receiver from each index, then drops the dispatch.

The dispatch has to suppress a value it already holds and support several receivers per index. A new test pins both. Two listeners share "looplength", and setting the same value twice yields a single move for each. After one listener detaches, the other still hears the next change and the detached one hears nothing more. The existing test that detaching or destroying a listener leaves no registrations behind must still pass.